In the explorer's document list, clicking a column header stops working after a file folder has been opened, so users cannot re-sort the documents, and a sort they picked should survive switching folders. Rows added to the list should also order correctly by their column's meaning, not only as plain text. The four columns, each set to a quarter of the list, come out slightly too wide, so a horizontal scroll bar appears. The list should fit exactly and stay sortable by header click.

ShowDocuments builds plain QTreeWidgetItem rows from the recordset. Before inserting them it saves isSortingEnabled() and turns sorting off, then adds all items and restores the saved state. That gives one sort instead of one per row. But in Qt, setSortingEnabled(false) also makes the header sections unclickable. When the saved state was itself off, restoring it does not make them clickable again, so header clicks stop reaching the sort logic. I keep the batch insert and then call header()->setSectionsClickable(true) explicitly after restoring. Leaving sorting on during the load would cost a re-sort per row, so that is not a fix. Because the saved state is restored, a sort order chosen by a header click stays in force across folder changes. I'll add a short comment saying so.

I also create each row as a DocumentRowItem instead of a bare QTreeWidgetItem. The point is that its operator< can compare the columns properly. The formatted document date and the active flag probably should not sort as raw strings. The constructor takes the same QStringList, so the rest of the row setup can stay as it is. I still need to check that the column-click handler and anything reading items back work with the subclass.

For widths, SetupListColumns divides ListView1->width() by four. That includes the frame, so the four columns together are wider than the viewport and a scroll bar appears. contentsRect().width() is the room inside the frame. The same quarter computation in picSplitterContainer_Resize needs the same change. A test should open a folder and then check that the header is still clickable and that two clicks on column 0 flip the order. It should also check that the column widths sum to no more than the contents width.